The socket and connection classes (TListenSocket, TSocketConnection, TConnection, TMemoryStream) still carry a legacy T prefix. The rest of the modern code does not use that prefix. They should be renamed to ListenSocket, SocketConnection, Connection and MemoryStream, and every user should be updated, including the fuzz harness, so the whole project builds against one consistent set of names.

The fuzz harness keeps a Services struct. Its listener is a ksl::TListenSocket bound to port 0. For each input it opens a client with ksl::TSocketConnection::Connect to 127.0.0.1 on the listener's port with a 2000 timeout, accepts the other end, and wraps it in a ksl::TConnection built from the next handle, the accepted socket and server.Limits(). It then calls ServerExecute up to 8 times while the connection stays up. The connection header is dropping the T prefix, so Connection now takes a std::unique_ptr<SocketConnection>. Once the old names are gone the harness stops compiling, and that is the only reason it needs to change.

This is a pure rename. Control flow, the handle counter, the abort-on-failure checks and the ReleaseConnection call for the project server stay as they are. I won't leave aliases for the old names, because that would keep both spellings in use. TSockServer, TSockUpgdSvr, TSockProjSvr, TSvrPrjConfig and TCmdPacket keep their names for now, since the renamed socket headers still use TCmdPacket and TSockServer. The tests, the benchmark echo server and the server header need the same edits. There is no new behaviour to test: a clean build of the fuzzer plus the existing socket and server tests passing covers it.